The sources and tests don't share one formatting style. Braced initializers are written both with and without inner spaces. Short functions and constructors are sometimes squeezed onto a single line and sometimes laid out in full. Empty class bodies also vary. This makes reviews noisy, because any edit that passes through the formatter drags unrelated whitespace changes along with it.

I want the button control, its tests and the window code brought into the project's single formatting style. Behaviour must stay exactly as it is. Afterwards, future changes should show only real edits.

Today the button control source mixes two habits. The kDescriptions table is a std::array of 37 name/description pairs written as tight braces such as {"Appearance", "..."}. The unit conversions himetricToTwips and twipsToHimetric have their whole bodies on one line, and so do ButtonEx::click and ButtonEx::accessKeyPressed. Value-initialized fonts appear as platform::FontInfo{} in initProperties, readProperties and writeProperties. The error returned from setMousePointer is built as platform::Error{...}. None of this is wrong, but it does not match the style the formatter produces. So the next person who formats the file gets a change full of churn.

The cause is simply that these files are written in a compact style that the formatter does not produce. The same pattern shows up in the tests and the window code. There, test fixtures are declared with empty bodies as {}, constructors put their member initializer on the same line as the signature, and the test case tables use tight braces. This is why I'm treating it as one sweep across all of these files rather than touching only the control.

I'd rather run the formatter over the affected files than hand-edit them or adjust the formatter settings to bless the compact style. Hand-editing would drift again, and the next formatting pass would undo it anyway. Loosening the settings would mean arguing about style instead of just applying the one that the rest of the code probably already follows. Running the tool keeps the result reproducible: anyone can format again and get no further changes.

A few results look odd but should be left as the tool gives them. Most single-line lambdas in the setter test table stay on one line. The "Font" case, however, gets broken across several lines, apparently because its body contains a nested braced initializer. I won't hand-tweak that, or the file stops being stable under the formatter. The long description strings are not wrapped, which suggests no column limit is in force, so the table stays one entry per line. Constructors gain their initializer on its own line, followed by an empty body split over two lines. That style is verbose but consistent.

Nothing semantic should move. FontInfo {} and FontInfo{} are the same value-initialization. The Error built in setMousePointer keeps the same code and message text. The array keeps its declared size of 37 and its entries in the same order. The function bodies are unchanged apart from line breaks. Besides the control file, I also need to reformat the control's tests, the input state-table test and the window source with its proxy classes, so the whole area ends up in one style. Other files may need the same pass, and I should look at what else the formatter touches before settling the scope.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. That includes the defaults test, the setter change/redraw table and the state-table input test, and all of them should pass without any change to their expectations. What is worth adding is a check that running the formatter on these files produces no further changes, so the style does not erode again.